When the game record cannot be written or read, the only explanation available today is one raw error string, something like "what: SQLite text". Callers cannot tell apart another running copy holding the write lock, a file written by a newer version, and a file that is read-only, on a full disk or without a folder. The player should be told plainly why their games are not saved or not shown. The board should not stall for long at a game's end, and closing it should still get a fair chance to save.

Right now the store interface exposes `error()` as a single QString. The database builds it in `failed(what, error)` by gluing a label onto the Qt error text. Every write waits the same busy timeout, `kBusyTimeoutMs` = 750. Nothing a caller sees separates "try again shortly" from "this will never work", so the statistics window or the board has nothing sensible to tell the player. It also means the board blocks for the full wait at the end of every game if another copy happens to be writing.

I want to replace the string with a small structured failure. It carries a kind (None, Busy, Newer, Refused), a cause phrased for the player, and SQLite's own wording as a detail. I keep `error()` as a non-virtual helper that joins cause and detail, so logs and tools that only want one line don't need to change. The wait moves into `store` as a parameter. There are two named values on the interface: a short one for the board and the old 750 for closing. Convenience overloads default to the closing wait so existing single-argument calls behave as before. I'd rather have the caller choose the wait than keep a fixed timeout in the database class, because only the caller knows whether it is mid-game or shutting down. The comment on `summaries()` should also promise that reading never writes and never waits on a writer.

The concrete database has to follow. It needs the new override signature and `failure()`. It should map busy/locked codes to Busy, and damaged files, a full disk and file-permission causes to Refused. It also needs a Newer path for a schema version above the known one. The statistics window can then show a read problem. Tests should pin down that busy yields Busy, a future user_version yields Newer, a read-only file yields Refused with a useful cause, and that `error()` formats as "cause (detail)" or just the cause when the detail is empty.